Opening a large file in the hex editor reads every byte into memory before anything shows, so big files take long to open and briefly use double memory. Large files should open quickly by mapping where possible, while progress reporting and cancel keep working.

Right now LoadFromStream copies the whole stream into FDataStorage through CopyStream. Inside the block loop, CopyStream raises OnProgress and throws "Operation cancelled" when the handler asks to cancel. For a file of many megabytes, that read is the whole cost of opening it. I want files from kMapMinimum on to be mapped privately into the storage's reserved block instead of read, provided TLeasedFile::Take can lease the file. The pages are then detached in the background, and AdoptFilePieces runs between events to swap in the document's own memory. Smaller files, files that cannot be leased, and files whose size has changed since opening should still take the read path, which is the one that reports the size change.

To share logic, I'll pull the progress-and-cancel step out into AnnounceProgress, since the mapped path needs to report progress too. I'll wrap the "empty the store, fill it, fall back to an empty Untitled on failure" sequence in ReplaceDocument, so that both the read fill and the map fill are covered by the same failure handling. The read fill itself goes into CopyDocument. Tests should check that a mapped document reads back correct bytes and that the process eventually stops mapping the file; WaitUntilFileUnmapped gives the tests a way to check that. They should also check that cancelling during a load still leaves an empty document.